Placing the crowd at the visible spawn points and giving some people a line is written inline in BuiltGame::CrowdInView. Other code, such as a browser build or other test harnesses, probably needs the same setup. Make that setup reusable so it is not duplicated.

Today BuiltGame::CrowdInView walks the investigation's spawn points. It keeps those whose 20 by 30 rectangle the camera reports as visible. It then sets each person's position to one of those points, cycling with i modulo the visible count. Every thirteenth person says "He has green pants" in yellow, and the function then calls Tick. All of this depends only on the Investigation, so I am moving it into a free function, PutCrowdInView, in a small crowdinview file. The caller becomes one call plus Tick. The vector, character and camera includes go with the moved code.

One edge case carries over unchanged: if no spawn point is visible, the modulo divides by zero. I keep the behaviour the same and do not fix it quietly. A test should check that people land on visible points in cycling order and that the speech falls on every thirteenth index, starting at zero.